When a pedestrian crossing cannot be laid out, its white and yellow paint areas are reported as 0. This happens when the walk along a very long line runs out of steps, or when the crossing has one vertex, a non-finite vertex, or no usable direction. The calculation area then adds that 0 to the 1.14.1 and 1.14.1(ж) rows and the paint totals as if it were a real figure. Such crossings should still be counted, but their areas and the totals should show as unknown ("0.00+?"). The unknowns list should name the crossing once, with a reason that mentions the crossing.

Right now `TZebraItem::GetWhiteArea` and `GetYellowArea` return plain doubles. `RebuildGraphics` zeroes both areas up front. It returns early when there are fewer than two points, when `Width` is not positive, or when `GetZebraFrame` fails. `BuildNarrow` and `BuildWide` also return early when `painter.Walk` fails. All these paths leave 0, so a crossing that is merely empty looks the same as one that could not be computed. The calculation area has no way to tell them apart and sums a false 0 into the marking rows.

I want the crossing itself to record why it has no layout. So I plan a small doubt state with these values: none, few vertices, non-finite vertex, no direction, step limit. The area getters will return `std::optional<double>`, which is empty whenever there is a doubt. I prefer this to a sentinel value such as a negative area, because a sentinel is easy to add into a sum by mistake.

Zero width stays a known 0, because a crossing of no width really paints nothing. A crossing without a yellow background reports a yellow area of 0.0 even when it has a doubt, since it would paint no yellow anyway. I should also check for NaN in the dense points before calling `GetZebraFrame`, so that NaN never leaks into the geometry.

On the calculation-area side, the crossing's rows probably need to set `AreaUnknown` and mark `WhitePaintArea` and `YellowPaintArea` as unknown. A yellow crossing is noted twice, once for white and once for yellow, with the same item and the same reason. So `Note` should skip an entry whose id, reason and stage all match the last entry in the list. Existing tests that compare areas against numbers will need `value_or(-1)` so they still compile and still fail loudly on an unexpected nullopt.

For this file's test, I will place a zebra from x=5 to x=300000, 4 wide, with a yellow background, inside a 20×10 area. That length should exhaust the walk's step limit. The test checks that both the 1.14.1 and 1.14.1(ж) rows have a count of 1, are flagged unknown, and render as "0.00+?". Both paint totals must be unknown. `Unknowns` must hold exactly one entry, carrying the zebra's id and a reason that contains "перехода".